The server context's view of the connected workstations is a set of loose callbacks that the TCP server installs and clears. Subsystems and tests have to wire each hook separately, and a stale or half-set hook is easy to get. The workstation side should be one coherent object that the server provides while it lives and that tests can replace with a fake.

Today the TcpServer constructor assigns two lambdas into the context: `sendBroadcast`, which carries an unused plant argument, and `sendRecordNotice`. The context also has a `clientCount` function. The destructor nulls both lambdas unconditionally. Tests such as the online-acquisition fixture overwrite those same members with their own lambdas. I want one abstract interface next to the context in the base layer, with `count`, `broadcast` and `recordNotice`. The context holds a pointer to it, and TcpServer implements it directly, delegating to the existing SendBroadcast and SendRecordNotice over `sessions()`. Because it is a single pointer, the server can set it and, on destruction, clear it only if it still points to itself. Blindly resetting could wipe another owner's registration. The header now needs the context include.

Tests get a fake with optional callbacks that does nothing and reports zero connections by default. The fixtures that assigned context lambdas need to move to it. A test should check that notices and broadcasts reach the fake with the right kind, plant and day. It should also check that destroying the server leaves the context without a dangling pointer.